When a DEM is opened without a camera, the window frames the whole DEM at a range that can exceed the height from which contouring is allowed. Contouring then refuses at once with "Too high." The opening view of a DEM should be one that can be contoured straight away.

Today the contour file keeps its own private kRangeLimit of 50000, and both SampleScreenGrid and SampleByFlying check it through RangeWithin. If the camera is above it, they show kTooHigh and give up. The window code sets the default DEM camera by clamping metres * 1.2 between 1000 and 2.0e7. It knows nothing of that limit, so any DEM wider than roughly 41 km opens in a view that cannot be sampled. I could copy 50000 into the window code, but then the two numbers would drift apart. Instead I am moving the limit into the shared contour header as kSamplingRangeLimit. Both sampling paths will use it, and the window will include contour/contour.h and clamp to 0.95 of it.

The 0.95 margin keeps a default view a little under the limit. I have not checked whether RangeWithin is inclusive, and a view sitting exactly on the limit could fail on rounding. I am also widening the fit factor to 1.5. A large DEM then shows only its middle, which matches the updated comment. A camera the user gives is left alone. A test should check that a default DEM range never reaches kSamplingRangeLimit and that both sampling paths still refuse above it.